The test helpers are spelled inconsistently. The temporary-folder helper, the lexicon builder and the CLI fixture give their member functions capitalised names. Everything else the tests touch, such as `SearchIndexView::open`, starts its member names in lower case. Test code therefore switches style from one call to the next, and it is easy to reach for the wrong spelling when writing a new test. I want the helpers' member functions to follow the same lower-case-first convention as the rest of the code. Free functions and test behaviour should stay exactly as they are.

In this file, `MediumCli` builds a shell command for the CLI. It takes the HOME value from `home.Path()` and XDG_CONFIG_HOME from `home.File("config")`. It sends stdout and stderr to files named through `home.File`, then reads those files back with `ReadWholeFile`. The sample-medium test calls `personal.Path()` for every run and finally checks `personal.File("ci.tbo")` with `FileExists`. The calls work, but the capitalised member names clash with how members are named elsewhere. In the same test tree, `SearchIndexView::open` and fields like `tables.entries` are lower case, while `TempFolder`, the lexicon builder and `CliFixture` use PascalCase.

I'm going to rename the members outright rather than add lower-case aliases next to the old names. Aliases would leave two spellings of the same call in the code, which is the confusion I'm trying to remove. A hard rename makes the compiler find every caller I miss.

The boundaries matter. Only member functions change. Free functions keep their names: `Quoted`, `ReadWholeFile`, `FileExists`, `MediumCli`, `LoadEntryTable`, `FillList`, `BuildSearchIndex`, and probably `Cp` and `MakeFifo`. The convention differs for them, and renaming them would widen the change for no gain. The googletest overrides `SetUp` and `TearDown` must keep their exact spelling because they override the framework's virtuals. Renaming them would stop them being called, so I have to leave them alone even in fixtures where every other method changes. Protected helpers on fixtures are my own, so they follow the new rule. That covers `Cli`, `LoadTables`, `RunAsNobody`, `ExpectRefused` and `SlotOf`.

The renames have to land together across every test file. The folder helper's path, file and write methods, the lexicon builder's add and write methods, and the fixture's CLI runner are used in several files. The fixture's own `SetUp` and the CLI inputs and search-index tests all need the same treatment in the same change, or the build breaks. In this file that means only the `home` and `personal` calls. The command strings themselves must come out identical: same quoting, same `timeout 60`, same `-C` and `--personal` arguments, same redirections.

No new test is needed, because nothing observable changes. The check is that the whole test suite still compiles with no old spelling left and behaves as before. In particular, the sample-medium test must still find the inserted English and Greek headwords marked " *". It must still show the description, find `ci.tbo` in the personal folder, and leave the medium's data untouched. Searching the tree afterwards for the old capitalised member spellings is a cheap way to confirm nothing was missed.